The Print History page and the count of bookings that need a person each open their own read-only SQL connection to the print journal and run their own queries. So how history rows are read is written in more than one place. I want one shared way of reading the journal's history, usable beside the printing instance. It must not write to the journal, must not create a journal file where there is none, and must name the file when it cannot be read. That keeps the page, the counter and any command in agreement.

Right now PrintHistoryPage keeps a connection name in m_connection, opens it through openJournal(), and fills a QSqlQueryModel straight from SQL. BookingsNeedingPerson keeps a connection of its own too. PrintJournal::history already turns historySql() into HistoryRow values, but only through the journal's own writing connection. The page uses column positions such as JobId, BookingReference, CanReprint and NeedsPerson to read the query model. I'll move the row parsing into a shared helper and add a static PrintJournal::readHistory(path, since) that opens a short-lived read-only connection under a unique name. It returns nothing if the file does not exist, so no journal is created. On failure it throws a TicketsError that names the file. HistoryRow then needs time and printerKey so it can carry every column the page shows or reads.

On the page I'll swap the SQL model for a small QAbstractTableModel over HistoryRow. It keeps the same column order, gives flags as 0/1, and puts headings on the visible columns. Because the filter proxy stays as it is, search keeps working. I'll also pull the repeated "which booking is selected" logic into a selectedBooking() helper that returns an optional. Errors from reading probably need catching through ErrorGuard. The test reads history while the journal is open for writing and checks the fields, including at, printerKey and time. It also checks that a missing path gives no rows and leaves no file behind, and that a damaged file throws with its path in the message.